When a serial line or TCP server keeps sending without pause, the program buffers everything it receives with no limit, so memory keeps growing. Incoming data should stay bounded. There should also be a way to throw away everything already waiting, including whatever the serial driver holds, so a chattering line can be caught up.

Today QtSerialPort::open sets baud, parity, stop bits and flow control, but leaves the read buffer unbounded. If the reader falls behind a device that never goes quiet, QSerialPort keeps pulling bytes into this process indefinitely. I want to cap the read buffer at 64 KiB so that any excess backs up in the driver instead. TcpSerialPort gets the same cap on its socket, where TCP flow control pushes back on the server. The port interface also needs a discard_waiting call. Dropping bytes one at a time with read_byte would be slow, and it would only empty Qt's buffer. On serial, m_port.clear(QSerialPort::Input) also flushes the driver, which is where a chattering line keeps its backlog. If a backend is set, the call goes to it. A closed port returns 0. The count returned is bytesAvailable, taken before the clear, so bytes flushed from the driver are not counted.

The declaration has to go in the serial port header, the TCP port needs its own implementation, and the other implementers of the interface probably need one too. Callers still need to be checked. A test should check three things: after a discard, bytes_waiting is 0; a discard on a closed port returns 0; and the buffer stays bounded when the line floods.